When compression is requested, the writer compresses every non-empty CFA data section. The development library, however, reads a plain section of any length, filling missing rows with zeros and dropping extra bytes. It accepts a compressed section only when its size is exactly the plane the header records describe. A source whose plain section is shorter or longer than its plane therefore loads fine, but after compression it either loads to different samples or does not load at all. Written files should load to the same samples as their source, section by section.

Today `prepare` decides compression once for the whole file. `compress_` is set when the job asks for it and neither section is already encoded. `writeCfaData` then compresses both parts whenever `compress_` is set. In the compressing branch, `layoutSections` sets `kWordEncoding1` to 1 whenever data 1 is non-empty, and sets `kWordEncoding2` to 1 for part 2 under the same condition. The trouble comes from the library's asymmetry. A plain section with a mismatched length is tolerated on read, but the same bytes, compressed, are rejected or reinterpreted because the library insists that a compressed section holds exactly the plane. The fuzz target currently hides this by skipping sources whose data 1 length differs from twice the sample count.

I will make the decision per part. In `prepare` I reset a two-entry `compressPart_` array and set each entry only when `compress_` is on, the part's data section exists and is non-empty, and `records_[p]->planeBytes()` equals its length. Any other section is copied unchanged. `writeCfaData` picks compress or copy from that entry. `layoutSections` sets an encoding flag only for a part that is actually compressed, so a copied section, including an empty one, keeps its flag. I'm keeping the per-part choice inside the compressing layout branch rather than falling back to the whole-file copy layout. One odd section shouldn't stop the other from being compressed, and the block/stride words are still set uniformly there. I need to check that those block/stride values remain correct for a copied section next to a compressed one.

I'll expose `compressesPart(int)` in the header so callers and tests can see the choice. The fuzz target drops its length filter and keeps only the check for an already compressed section. It should then confirm that plain sections of any length, short, exact or long, load to identical samples after compressing. A test should also pin down that an exact-size section is still compressed and gets its flag set.